When a recording's name contains wide East Asian characters or combining marks, the live status line that is fitted to the terminal width counts one column per character. Wide names therefore overflow the terminal and wrap. The fitted line should use the columns the terminal really gives each character.

Today `LiveLine::Fit` measures a line by counting UTF-8 lead bytes. That gives one column per code point, but a terminal draws wide CJK characters in two columns and combining marks in none. So the fit is wrong for exactly the names that need it most. Only the POSIX side can get real widths, through `wcwidth`. It returns the width under the current locale, and a fresh process runs in the "C" locale. So `PrepareProcess` has to set `LC_CTYPE` from the environment first, and nothing else should depend on the locale. I put a `CharacterColumns(char32_t)` beside the other terminal queries. Where `wcwidth` gives a negative result for a non-printable character, it falls back to 1. The Windows console offers nothing comparable, so its version returns 1.

Fit needs code points rather than bytes. I decode UTF-8 leniently, so a stray or truncated byte still counts as one character and no input can trip the decoder. A test should select a UTF-8 locale where one exists. It should check that four wide characters fill eight columns, and that Fit at eight keeps only three of the four characters, not all four. The existing narrow and accented cases should stay as they are.